The framework bundle currently reads its resources (Localizable.strings, the data model, Info.plist, images, layout files) from a folder on disk. That folder is the project's resources directory in a build tree, or the installed share/quorvel/resources once installed. If the library is moved, copied, or used from a build tree that is no longer there, the framework loses its strings and model, and Core Data fails to load. The framework's resources should always be available from the library itself, wherever it sits. Pointing the bundle at a folder should still work, and it should be possible to tell which expected files that folder lacks.

Today `Bundle::framework()` is built from `defaultFrameworkResourcesPath()`. That path is a guess: the project's resources folder when running from a build tree, otherwise the installed data folder. Every lookup then joins a path onto that folder. `currentInfo` stats Info.plist, and `pathForResource` returns full paths. Callers such as `CoreDataController` and the strings test take the path and read the file themselves. When the folder is absent, everything downstream quietly loses data. The only report is a log line like "Error loading model from bundle". Nothing points at the real cause, which is a missing or misplaced resources folder.

I'll use the generated `builtInResources()` table in `BuiltInResources.h`, which holds each file's relative path, bytes and size. The bundle gets a `builtIn_` flag. The framework bundle starts with an empty path and that flag set. `setPath` clears the flag and `useBuiltInResources` sets it again, so a folder override stays possible and can be undone. `defaultFrameworkResourcesPath` goes away, and the header comment says resources are built into the library. I considered keeping the folder as the default and falling back to the built-in copy. I rejected that because it mixes two sources silently. A folder that lacks a file is better reported than patched over, and `missingBuiltInResources()` does exactly that: it lists each built-in relative path the current source cannot supply.

All file access except the `stat` in `currentInfo` goes through two private helpers. `readFile` looks the path up in the table or reads from the folder, and `hasFile` does the same check for existence. `findResource` keeps the existing search order: the bundle folder, then the preferred languages, then Base.lproj. A built-in resource has no filesystem path, so `pathForResource` returns nothing for it. Callers that need the data use a new `contentsOfResource` pair, both with and without a localization. `locationOf` gives log lines something meaningful: the joined path, or "the built-in <relative>".

`currentInfo` needs care. Its cache compares device, inode, size and mtime from `stat`. For built-in data there is nothing to stat, and the bytes never change. So when built in, presence comes from `hasFile("Info.plist")` and the stat comparison is skipped. The cache key becomes `locationOf("Info.plist")`, which keeps switching between folder and built-in from returning a stale dictionary. Parsing probably has to read through `readFile` as well, which still needs a look further down.

Callers that read the framework bundle through paths have to move to `contentsOfResource`. In `CoreDataController` that means parsing the model from bytes with `ManagedObjectModel::parse`, naming it "QvDataModel.momd" and logging its location through `locationOf`. The framework strings test switches the same way. Anything else calling `pathForResource` on the framework bundle, such as images or layouts, still needs a look, because it will now get nothing.

The tests should pin down several things. The framework bundle starts built in with an empty path and nothing missing. Every regular file under `QUORVEL_RESOURCES_DIR` comes back byte for byte through `contentsOfResource`, including the per-localization form for files in `.lproj` folders, while `pathForResource` returns nothing. An unknown resource returns nothing. After pointing at a copied folder with two files removed, `missingBuiltInResources` names exactly those two in table order, paths and `locationOf` show the folder, and `useBuiltInResources` restores everything. The old assertion that the framework path equals the resources dir has to go.